The main-window unit tests repeat much of what the user-level scenarios already check: menu commands and navigation, the always-on-top switch, Escape, opening the About box, control placement and a screenshot hook. That duplication makes the file slow and brittle while leaving real gaps. Nothing checks that a copied record reaches the clipboard as HTML as well as plain text, which is what lets a word processor paste it as a table. The out-of-range page check can also pass without proving anything. The file should cover only what a scenario cannot observe.

The header of this file describes it as "the main window as a user meets it": start-up, navigation, the switch, the clock, the About box and the closing animation. Most of that is behaviour a scenario drives from outside. MenuCommandsShowTheirPageAndKeepFields posts each menu command. NavigationMenuPostsItsCommandOnce checks which program gets started. AlwaysOnTopTogglesWithoutMovingOrHiding and EscapeEndsAtOnce check the switch and Escape, and AboutBoxFromButtonAndContextMenu opens the About box. I want this file to hold only what a scenario cannot see, so I am rewriting the header to say that: the state colours and pixels, the clock ticking, the clipboard's HTML, the About box's link and the frames of the closing animation. The scenarios probably cover the dropped behaviours, but I still need to confirm each one before I remove its test here.

The placement tests pin exact pixel rectangles derived from dialog units under a 9-pt 宋体 font. That applies to ControlsSitWhereTheTemplatePutsThem and to the geometry assertions at the end of AboutBox.TemplateTextsAndBlueMailLink. These checks depend on the font metrics of whatever machine runs them. I am dropping them along with the env-gated Screenshot test, which only saved images and asserted little. The contact-link pixel counting in ColoursOnAnOffscreenGrab also goes, because it relied on thresholds over rendered text. The rest of that test, the state-colour pixels, stays.

One piece of the old menu test does matter: an index outside 1..9 shows page 1. As written it is weak. After ShowPage(0) has already put page 1 up, ShowPage(10) would pass even if it did nothing. The new test shows page 2 first for each of 0 and 10, then asks for the bad index and expects page 1. It tags the failure with the index. It keeps the check that page 1 sits on the geometry of the hidden frame 1004. The old check that field 1005 keeps its text across commands goes with the commands.

The real gap is the clipboard. A copied record is supposed to carry HTML beside the plain text so that a word processor pastes it as a table, and no test looks at the MIME data. A scenario probably sees only the plain text, so this belongs here. The test puts "100" into field 1005 on page 1, clicks button 1026 on that page, and chooses 57634 from the window's context menu through QueuePopupMenuChoice. It then reads the QMimeData from the application clipboard. The button is probably the calculation and 57634 the copy entry. It asserts three things: the data is non-null, the text starts with "计算过程：生活污水和垃圾\n", and the HTML starts with the utf-8 meta tag and contains a "<td>工人数</td>" cell. Checking prefixes and one cell keeps the test readable without freezing the whole table layout. The meta tag is what stops a paste target from misreading the Chinese.

The includes follow. QAbstractButton, QClipboard and QMimeData come in. QKeyEvent, QTimer and QWindow are no longer used. QContextMenuEvent stays because the new test still sends one.

The same pass touches other test files. The page-fields tests gain a tooltip check: the protection-distance page explains some controls, and a control without a tip shows nothing. In the unit-converter tests, the missing-catalogue case goes and its header comment changes to match. Neither affects this file, but it is the same move toward keeping each unit test where only it can look.